The ConversationMessage header carries the full JSON description of the message: the field table with its wire names, nullability and omission rules, plus a hand-written Codec specialisation that forwards to out-of-line read and write. Every file that includes the header gets all of that. The header should keep only a short declaration that the message is a record built out of line. The tables should move next to the code that uses them, matching the other contract headers, so that includers compile less and the codec boilerplate is not repeated.

Today the header specialises json::Record<ConversationMessage> with fourteen fields. runId and nodeId are nullable, and senderThreadId and context are omit_absent. It then specialises json::Codec by hand. That specialisation sets kinds to object|array, returns "struct ConversationMessage" from expected(), and declares write and read, which message.cpp defines. The Codec part is boilerplate that the plan header also carries. The json library now has a JSON_CODEC macro for codecs built out of line, so I'll replace both specialisations with JSON_CODEC(ConversationMessage, record, "ConversationMessage"). The field table moves unchanged into message_codec.hpp, which message.cpp and any tests that inspect the table will include.

I'm using the macro rather than keeping a hand-written Codec so all contract types share one declaration pattern. I need to check that the macro's record form gives the same kinds (object and array) and the same expected() text. Otherwise error messages or array-form decoding could change for messages embedded in events, the projection and the stream. The explicit vector instantiation stays put. message.cpp needs to include message_codec.hpp, and probably also define the codec through whatever companion macro the library provides. A round-trip test should lock down the exact wire names, that null is written for missing runId and nodeId, that absent senderThreadId and context are omitted, and that a message nested inside an event still decodes.